When a receive from the panel misses some output records, a device keeps the outputs its type gives it. That goes wrong for an I/O unit whose engineer configured no outputs. Because its type lists outputs, it comes back with outputs it never had, and the received configuration no longer matches the panel. The device's own point record already says whether it has outputs. A device should get outputs it did not receive only when its record says it has them, when it carries a base sounder, or when it is nothing but outputs, like a sounder or relay.

Today, when no output records came for a slot, HasOutputsOfItsType decides whether CompleteOutputs fills in outputs. It returns true for a base sounder. Otherwise it asks the catalogue through context.DeviceOutputCount and trusts any listed count above zero. Failing that, it falls back to a switch on base type that includes BaseTypes::IO. An I/O unit's catalogued type lists outputs, so it always gets them, even when its engineer gave it none. The catalogue describes the type, not this device, and that is the cause of the problem.

The point record carries what this device actually has. A panel writes bit 0 of OutputFlags for a device with outputs and 0 there for one without. So I will pass the TPointRecord to HasOutputsOfItsType in place of the context and check that bit first. Base sounders still count. Types that are nothing but outputs (SDR, RLY, the relay and sounder output modules and the rest of that switch) keep their outputs whatever the flags say, because for them the record's flags are not needed to know. IO comes out of the switch, since an I/O unit may legitimately have none. With the catalogue count gone, the DeviceOutputCount member of TPointReadContext goes too, along with its wiring in TTransferSession, TfrmTransfer and the shipped-catalogue test fixture. Any other setters probably need a look.

The tests should build the record with OutputFlags set, and I will default the new case field to the flags a panel writes for a device with outputs, so the existing cases keep their meaning. New cases pin down three things. An IO device with zero flags and nothing received ends up with no outputs and is not reported as missing any. An IO device with the flags set gets its point count of outputs and is reported. A sounder with zero flags still gets its output. The manual call point case also moves to zero flags.